The ZRE benchmark source, along with the other benchmark files and the ZRE codec source, does not follow one consistent C++ layout. Some short `if` bodies sit on their own line and others do not. Some calls run well past the usual line width. Macro continuation backslashes are not aligned to one column, and closing-namespace comments use a single space before `//`. I want these files brought into one uniform, tool-friendly style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the ZRE benchmark, `MakeValues` puts the body of `if (u(rng) < density)` on its own line. In `BM_ZreDecompress`, the `ZreCompress` and `ZreDecompress` calls run long on one line, and the `SkipWithError` check is split over two lines. The backslashes in `NORWEL_ZRE_BENCH` sit at a column that does not match the longer `BENCHMARK_TEMPLATE` lines beneath them. The closing `} // namespace` uses one space. The codec source and the other benchmark files have the same mix of styles, so hand-fixing only some files would leave the project inconsistent.

The layout I am aiming for probably matches a clang-format configuration. Short single-statement `if` bodies without an `else` join their condition onto one line. Calls past the column limit break after the open parenthesis, or after an argument with continuation aligned. Macro backslashes align to the right, and trailing comments get two spaces before `//`. Applying one consistent style across all touched files, rather than tidying this file alone, keeps the whole tree uniform. It also means reformatting later does not churn these lines again. I touch only whitespace and line breaks, never tokens, so no logic moves.

The risk spots are the places where layout sits near semantics. In the macros, every continuation line must still end in a backslash, and the last line must have none. In `NonZeroMask`, the `if constexpr` / `else` chain must keep its pairing when it is split across lines. The nested conditional in `seekoff` must keep its order. No new test is needed. The existing benchmarks already check round-trip equality through `out != values` and `SkipWithError`, so building and running them should behave the same. Confirming that the compiled output is unchanged would be a good sanity check.